The Prologix adapter tests have gaps and one weak spot. The byte-for-byte test injects line noise at an arbitrary moment, so whether the driver drains it before its next command depends on timing. Two behaviours are not pinned at all: an empty write should put nothing on the wire, and taking one device descriptor offline should leave the shared port usable for the other descriptor. The pulled-cable test also goes through the backend registry, which is not what it sets out to check. I want these tests deterministic, focused on the driver, and covering both behaviours.

The fixture builds the driver with PrologixDriver::fromOptions, choosing Tcp or Serial from the test parameter. In SpeaksTheProtocolByteForByte, right after ibdev, the fake adapter pushes bytes with say(): control characters, a stray "++noise" line, and CR/LF. The point is that the driver reads and discards whatever is waiting before it sends ++clr. But say() writes whenever the test thread runs. Nothing ties those bytes to a command, so the driver may see them before ++clr, after it, or split across reads. The test can pass without proving the drain works.

I would rather have the fake answer "++clr" with that same noisy payload, registered through reply() next to the old-firmware answer to "++llo". The noise then arrives at a known point in the exchange, and the driver has to clear it before the following command, the "XX" write. The expected byte stream stays the same. Once nothing uses say(), I can drop it from the fake adapter so no later test slips back into unsolicited writes. I also name the transport once in the fixture, as a member, so the constructor and the pulled-cable test share it instead of repeating the tcp test.

Two more checks go in the same sequence, just before ibloc. First, ibwrt(ud, "") must return CMPL and send nothing. The final comparison of afterWakeUp(fake.take()) is unchanged, so any stray "++addr" or empty line from that call would break it. Second, ibonl(2, 0) takes the descriptor for address 9 offline while ud is still in use. The ibloc(ud) that follows must still succeed and still produce its expected bytes. That shows releasing one descriptor does not close the port the other depends on.

The pulled-cable test builds its BackendRegistry and a "prologix-tcp:"/"prologix:" option string only to obtain a driver. Its subject is the link and the adapter's real time-outs. So the factory can call PrologixDriver::fromOptions(transport, fake.options()) directly, leaving out kQuick so the real time-outs apply. Probably the DeviceLink factory accepts fromOptions' result type as the registry's create did; that needs a look. The comment should then say the test goes through the link only. Registry parsing should be covered on its own elsewhere if it matters.